The expected-separation model for the finer renderer does not match how it draws: it treats the depth map as flat steps and ignores oversampling. As a result, pixels that blend several depths are counted as misreads when the decoder reads any one of those depths. The model should follow the renderer's real geometry and accept any depth a pixel actually shows, so the comparison scores are trustworthy.

Today expectedForFineRenderer treats each depth column as a flat top one pixel wide with upright walls between columns. It casts one line of sight per pixel at x + 1/2, takes the first column whose top covers it, and marks the pixel hidden if a column to its left reaches past the left-eye position by more than half a pixel. The finer renderer does not draw that. It interpolates the separation linearly between column centres, and it oversamples, so one pixel can blend several depths. At edges the single value disagrees with what is drawn. The report then paints red wherever |g - w| exceeds 1, and the test's misread count is inflated in the same way.

I will rebuild the model from the renderer's geometry. Column d's separation sits at the column's centre, d + 1/2 + S/2, linear to the next centre, with ground beyond the edges. The model takes a `samples` count and traces one line of sight per sample. The expected value is the mean of those samples, and I keep the nearest and farthest in new low/high vectors on SeparationMap. Occlusion becomes a majority rule: a pixel shows nothing to match when most of its samples see points that are hidden from the left eye. I will add misread(), which flags a decoded value more than one level from every depth the pixel shows, and the report uses it in place of the bare difference. The rows map leaves low/high empty, and misread then has to fall back to comparing against the single separation. Both callers pass the oversampling: the report passes Options{}.oversample, and the test passes 4. The test should check that blended edge pixels no longer count as misreads.